When a page asks a question through the dialog plugin's confirm or prompt commands, the button that answers yes always reads "OK". The page can't make it say "Remove" or "Create". A dialog like "Remove Bob from your Messenger List?" with an OK button is vaguer than one whose button names the action. Pages should be able to pass an `okLabel` string that becomes the yes button's text. Leaving it out or passing null keeps "OK". Any other kind of value should be refused before a dialog ever opens.

Right now the `plugin:dialog|confirm` and `plugin:dialog|prompt` handlers share the `question` lambda, which finds the window and reads `message`. They then call `confirm_later` or `prompt_later` on the page. The page has no parameter for the yes button's wording, so it always shows OK. The page methods need a new `accept` string ahead of the answer callback, and an empty string should mean "OK". That keeps a single meaning of "not given" all the way down, so the handler doesn't need an optional type for it.

Both commands read `okLabel` the same way, so I'll write one small lambda next to `question` and capture it in both handlers. It returns an empty QString when the key is missing or null. For any non-string value it rejects the reply with "invalid args `okLabel`: expected a string" and returns nullopt. This follows how `value` is checked in prompt. The check has to run after `question` succeeds but before the reply is moved into the shared pointer, because a rejection has to happen while the handler still owns `reply`. Otherwise a bad label would leave a dialog open with nothing able to answer it. In prompt I'll run it before the `value` check, so a bad label is reported first. Whatever sits between the page method and the drawn buttons also has to accept the label. That code probably builds QMessageBox and QInputDialog buttons and still needs a look.

Tests should cover a given label appearing on the yes button next to Cancel, the default "OK" when none is given, and the prompt carrying its label too. A number or an object should be rejected at once with the `okLabel` message and no dialog opened. Clicking Cancel should still produce exactly one answer.